Rewriting GROUPING SETS, ROLLUP and CUBE into a union of plain GROUP BY queries breaks down on large inputs. The limits it enforces let through set counts that turn into a union larger than the database accepts, so users get a database error rather than a clear refusal. Long statements with many parentheses are also slow to process. The rewriter should refuse any block whose expansion exceeds 256 grouping sets (a CUBE of more than 8 items) with its usual refusal, and stay fast on long SQL.

Right now, for each GROUP BY at token k, the rewrite finds the innermost enclosing '(' by scanning every token before k and calling skip(j) on each '(' to see whether its match lies past k. That is quadratic in statement length, and it carries a dead depth variable. I'll keep a stack of open '(' indices while the main loop walks the tokens: push on '(', pop on ')' when the stack isn't empty, and take the top as paren. For balanced input this gives the same innermost paren as before, and m_broken probably already covers unbalanced SQL. I still need to check that the loop only ever advances k by one, because the stack assumes it sees every token. Nested subqueries with their own GROUP BY, and a GROUP BY at top level where paren stays -1, have to stay scoped exactly as they are today.

Each grouping set becomes one query of the union, and the database caps how many a union can hold, so the 4096-set and 12-item CUBE limits are too loose. I'll lower the total to 256 and CUBE to 8 items, since 2^8 is 256. Both limits are "more than" checks, so a CUBE of exactly 8 items (256 sets) still rewrites. The header comment on rewriteGroupingSets has to list the new refusal. Tests should cover an 8-item CUBE that rewrites, a 9-item CUBE that is refused with ORA-03001, a crossed ROLLUP/CUBE product over 256 that is refused, and nested GROUP BY scoping.